Voice information such as the list of voices, their names, genders and languages, and the current speed, pitch and volume with their limits, can only be reached through the full speech control object, which also owns playback, export and the sound device. The voice catalogue that fills the voice menus and sliders therefore needs a whole speech control even though it only reads voice data. That makes it hard to use or test without a working output. The voice data should be readable on its own, with errors still reported the same way.

Today the abstract speech control declares everything as pure virtuals on one class: the voice getters (count, name, gender, language) and the speed, pitch and volume values with their minimums and maximums sit next to selection, setters, speaking and busy state. The eSpeak control implements them all itself. It has a checkVoice helper, an index for the current voice that starts on an English voice where one exists, and constants for eSpeak's ranges. The catalogue holds a reference to the speech control and passes member pointers such as SpeechControl::MinSpeed into its range helper, so it depends on the whole control.

I want to move the read-only voice side into its own interface and have the speech control inherit it after QObject. QObject has to stay the first base for moc. CurrentVoice, SetCurrentVoice, SelectVoice and the setters stay on the control for now, and the comment about clamping stays with the setters. The catalogue then takes the new interface, and its range calls point at that interface's members. It still needs to ask whether the last call failed. So failed() must be declared virtual on the interface, and the control's existing failed(), which tests lastError().Number, becomes its override, leaving lastError() where it is. The documented rules must move with the getters: voice 0 gives the empty text without failing, gender 2 means male and 1 female, and a voice with no language gives 4096. On the eSpeak side I plan to let a separate voice object hold the list, the current voice and the values, and forward each call while relaying its error into the control's own lastError. The English default and the checkVoice logic would probably go with that object.

Tests should build the catalogue on a stub source with no output behind it. They should also confirm that the eSpeak control still fails for an out-of-range voice number, still returns the empty text for voice 0, still clamps speed, pitch and volume, and still reports the same error through lastError() after forwarding.